The compiled module carries a private `_fast_paths` attribute only so the test suite can tell whether it was built with the shortcuts. That leaks a build detail into the module's namespace. Tests should learn the build kind from `tavrel.eal._build`, and the module should no longer carry `_fast_paths`.

Right now the header defines `fast::kEnabled` from `TAVREL_FAST_PATHS`. At the end of `exec_body`, after `start_fast_paths(g)`, the module binds `N._fast_paths` to `bool_ref(fast::kEnabled)`. That puts a True or False into the module's globals, and the test suite reads it. The only reader of `kEnabled` is that binding. So `kEnabled`, the `_fast_paths` entry in the interned-name X-list and the bind step only serve that flag. Because it is bound in the globals, it also shows up alongside the real body's names.

I am dropping all three. `exec_body` can return `start_fast_paths(g)` directly. The header comment should now say that tests tell the builds apart by `tavrel.eal._build`, which the build writes beside the module. The build has to emit that file for both the ON and OFF configurations, and the tests that used `_fast_paths` need to switch to it. A test should check that the module has no `_fast_paths` attribute. It should also check that `_build` reports the right kind in each build.